When a transition report is requested, the run sequence keeps every chromatogram's full trace (times, intensities, scan numbers) in memory for the whole run. The report is written only at the end, so peak memory grows with the size of the run. Runs without the report already drop each trace as soon as it is quantified. I want the transition report written while chromatograms are produced, so memory stays bounded even for large channels. The file contents must stay byte-identical to today's report, with or without culling of repeated features, and the reported chromatogram and feature figures must not change.

Today `runSequence` chooses between two paths. With a transition report it calls `generateXIC` and then `processXIC` over the whole run, runs `cullXIC` afterwards if culling applies, and finally has `run.outputXIC` walk every channel to write label lines, table heads and rows. Every trace therefore stays alive until the reports step. Without the report, `generateAndProcessXIC` builds, quantifies and drops each trace at once. The memory cost is there only because the report needs the traces later. Culling adds a twist: culled chromatograms must not appear in the report, so rows can't simply be emitted as each chromatogram is quantified.

The filterer can now stream: `streamXIC(run, cull, sink)` hands each channel's final chromatograms, with their traces, to a `TraceSink` in report order, possibly in several parts, and drops the traces afterwards. When culling, it finds the figures first and rebuilds the survivors' traces. On the output side, `outputXIC`'s loop has been split into `TransitionReport::beginChannel`, `addRows` and `endChannel`. `addRows` writes the table head once, before the first non-empty part, and ignores empty parts, so a channel with no chromatograms still gets only its label line and the blank line. That matches today's output. In the sequence I open the `TransitionReport` before streaming, wire the three sink callbacks to it, and at report time only call `close()`, marking failure if it returns false. I keep the report's place in the progress count so the order and total of reports stay the same.

Why not keep generateXIC/processXIC and just write earlier? Because the peak is the channel's full trace set, and culling needs every figure in a channel before it knows which rows survive. Letting the filterer drive the order keeps the cull logic in one place. The cull condition becomes a `cull` bool computed once. It goes to `streamXIC` on the report path, and `cullXIC` runs separately only when there is no report. Progress now uses a single "chromatograms and peaks" phase on both paths, finishing with both counts.

A test should build a run the old way, with reference generation, processing and optionally `cullXIC`, then `outputXIC`. It should compare that file byte for byte with the streamed report, across varied `streamPartPoints` so that channels split into several parts. It should also check that the figures match and that every chrom ends with empty times, intensities and scanNumbers.